The menu scenario tests check the right things in fragile ways. To tell a two-player match from a one-player one, they look for fighter 2 being in move 1 (walking). That ties the check to the test move data and to one particular key. The missing-menu-music check matches the exact bytes of the accented "ú" in the error message, so it depends on how the sound layer encodes its log. Both checks should keep their meaning without those ties.

The missing-music test should also confirm that Escape ends the match straight away, without the start jingle playing a second time.

In `start_the_expected_match`, I decide the player count by scanning the "round" frames for any frame where `fighter_value(line, 2, "move_id") == 1`. The test really wants to know whether fighter 2's keys reach it, since in a one-player match its computer controller leaves its input alone. Walking is only one possible effect of those keys, and it depends on the shared fixed moves, which are probably changing so walks now shift 2 pixels. I'd rather read fighter 2's "input" value from the trace and count any non-zero value as keys arriving. I'll rename the flag to match and reword the comment above the test, keeping `EXPECT_EQ(... ? 2 : 1, c.players)` as it is. What the test pins down is that input shows up for fighter 2 exactly when two players were chosen.

In the missing-menu-music test, the expected string embeds the UTF-8 bytes for "ú". Whether the log holds those bytes is the sound layer's business, not the menu's. So I'll split the check into two matches, "ERROR cargando m" and "sica: File not found", each expected twice, with a comment saying why the letter is left out. The existing total-"ERROR"-count check stays, so nothing else can creep into the log unnoticed. A caveat: two separate counts could in principle be satisfied by different lines, but the total of 2 errors makes that unlikely in practice.

I'll also use `run.sound_log` to count the lines that open "mus/start.ogg" through `FSOUND_Stream_OpenFile` and expect exactly one. That pins down that Escape ended the match at once, with no second jingle.